The result grid cuts cell text off at the right edge of its column. In windows like the duplicate finder, a large file size, a date or a time can be cut short at the widths the windows use, most of all in locales with longer formats. The user then reads a wrong number or a partial date with nothing to show that anything is missing. Numbers, dates and times should always show whole. Long texts such as folders and paths should keep their width but show their start and end around "…", with the full text in a tooltip.

The grid view is a table view with a delegate. The delegate today draws each cell's text into the cell rectangle less 2 pixels on the left and right and 2 at the top. In the mark column of a marked row the text starts 18 pixels in. It clips the text instead of eliding it. Column widths come from the settings store, scaled from 96 dots per inch, and they never change with content. A size such as 999,999,999,999, or a date in a locale with longer formats, can therefore be cut at the edge, and the user has no sign of it. For a long folder, clipping hides the end, which is the part that tells one path from another.

What counts as acceptable differs by column. A number, date or time that has been cut is wrong, not just short. A folder can lose its middle safely if the whole text is still available. So each column needs a kind: Text, Number, Date or Time. A window declares it, just as it already declares right alignment and the mark column. Columns default to Text, so windows I don't touch keep today's behaviour apart from eliding. In the duplicate window I mark size as Number, modified and access as Date, and time as Time.

For the fitted kinds I could call resizeColumnsToContents. That walks every row on each call and would undo the fast scrolling through a million rows. Instead I keep a width tally per fitted column and measure each row once, in the grid's font, as rows are synced. I track how far measuring has got, and whether it reached rowsUsed or rowCount - 1. Changes to cells already measured are not seen this way, so there is an explicit fitColumns call that measures everything again. If rows went away or the grid was replaced, measuring starts over. A font change goes through changeEvent and also needs a fresh measure. The title counts toward the needed width too.

The width from settings becomes a floor. I remember the widths last set, apply the larger of that width and the measured need, and refuse to let the user drag a fitted column narrower than the need. For that I listen to the header's sectionResized, with a flag so the view's own resizes are not treated as user drags. When fitting widens a column, or a new fill starts again from the set widths, the view emits columnsFitted. The duplicate window gives its last column whatever room is left, so it must connect that signal and lay out its widths again.

Eliding has to agree between painting and tooltips, so both go through one place. One helper gives the text rectangle, with the mark offset and the grid line excluded. Another elides: in the middle for text, at the start for anything else, as a fallback in case a fitted column still ends up too narrow. The cell font has to include any bold from the look hook, or the measurement would come out too small. The delegate's helpEvent shows the whole text when a cell is elided and falls back to the view's usual tooltip otherwise. I make cellTextRect, shownText and cellToolTip public so tests can check them.

The test fills sizes, dates and times in English, French, German and Hindi locales, plus a 300-character folder on every other row. It marks the mark-column cell of row 1 as marked and sets the narrow 96-dpi widths. It then checks that every number, date and time cell's text fits its drawn rectangle whole, that the folder shows its start and end around "…", and that its tooltip holds the whole path.